CSV output for a broadcast comparison run records the group delays of the broadcast record used at each epoch. It does not record which record that was. A reader of the CSV cannot see the message type, issue of data, epoch (toc/toe), transmission time, health or accuracy. That makes odd differences hard to trace back to a particular record. These fields should be reported for GPS-like systems, GLONASS and SBAS alike.

In the GPS-like ephemeris class, GetGroupDelays picks its row inline. Without -rx it uses GetDataIndex, and with -rx it uses ReceiverIndex and returns empty delays when nothing is found. A second accessor for the record's own fields needs the same row, so I want one private ChosenRow helper that both use. Otherwise the two could drift apart in how they pick the record. The new GetRecordFields reads everything through the navmsg layout of that row. msg is the layout name, except that BeiDou D1/D2 records report D2 for GEO satellites and D1 for the rest. iod, health and accuracy come from the layout's places, and each is NaN when the layout has no such place. Accuracy goes through AccuracyMetres. toc is the row's epoch, toe is toc minus tocMinusToe, and ttr is SentOf. msg stays nullptr when -rx finds no record, so the writer can tell there is nothing to print.

The header needs the RecordFields include, the declaration, and ChosenRow. GLONASS and SBAS get their own versions. GLONASS derives tb from Moscow time, and SBAS takes IODN and URA as written. The CSV path fills the fields for every system, including SBAS, which the group delays skip. Tests should pin down the D1/D2 choice, the NaN cases, the toe value, and the empty result under -rx.